The display player no longer exposes the script machine directly, so this test file, which reaches into the player for its Machine, stops compiling. The file-reference and class-path tests need to obtain their scripting machine through the new host arrangement, so they keep building and running against the decoupled player.

Today the test file holds a concrete Machine reference in the Calls helper and in the FileReferenceTest fixture, and it gets that reference by calling run->player->Machine(). The player is being separated from the AVM1 machinery. Elsewhere, callers now reach the machine through avm1::HostOf(player).Machine() from movie_host.h, and code that only needs calls, gets and sets holds a MachineInterface& instead of the concrete Machine. So the fixture's accessor will fail, and the concrete type is probably more than these tests need.

I'll include movie_host.h. I'll switch both the Calls::m member and the fixture's m to MachineInterface&, and obtain the fixture's m from avm1::HostOf(*run->player).Machine(). That matches the loader and network code. One thing still needs a look: everything Calls uses, such as Rt(), Get and CallMethod, must exist on MachineInterface, and other tests in this file that build Calls from a concrete Machine should still convert. No new test is needed. The existing file-dialog and ExternalInterface tests passing unchanged is the check that matters.